The configuration history records who changed the forwarder's file, when, and which top-level members the change touched. It does not record how the change ended. A reader cannot tell whether a change held, was only saved, was rolled back, or failed so badly that the old file could not be put back. The touched paths are also too coarse: "SX1301_conf" says little when one radio frequency moved. The history should keep each change's outcome and name touched members two levels deep. Indexes written by older or newer builds must still load.

Today a version's change note carries time, account, paths and an optional restoredFrom. changeJson writes exactly those fields and versionOfJson reads them back. Nothing about the result of the apply exists in the note. changedMembers walks the members of the new object, compares each with sameContent against the old one, and then appends keys that exist only in the old object. The paths are therefore only ever top-level names.

The outcome is only known after the version is kept, because keepVersion runs before the new file is written and the unit restarted. So the outcome cannot go in at keep time. It has to be noted later against the version's id. I want a small function that reads the list with listVersions, sets the outcome on the matching entry and rewrites the index through writeIndex. If the id is no longer kept, for example because bounds dropped it, it should quietly do nothing rather than raise. The apply code in the forwarder side then calls it once the outcome is known. There it should be wrapped so that a failure to note the outcome is only logged, and never turns a change that held into an error. That caller and the header also need the new enum and a new optional field on ChangeNote. Test code that builds a ChangeNote with brace initialisation has to pass one more value.

For the stored form I prefer names over integers. The index is JSON meant to be readable, and names survive reordering the enum. A single table of enum and name pairs serves both directions. Writing always finds its entry, since every value is listed. Reading a name the table does not contain must give "not known", not throw. A later build may add an outcome, and an older build reading that index must not treat it as a damaged history. An index without the member at all likewise reads as not known. That covers versions from earlier builds and changes cut off midway.

For the paths I am tempted to recurse fully, but that would produce long, noisy lists for arrays and nested radios. Two levels is what the note's comment will promise. I pull the old comparison loop out into differingKeys, which returns keys added, changed or removed, in the order of `now` and then of `old`. changedMembers then calls it at the top. For each differing key where both sides are objects, it calls differingKeys again and emits "outer.inner". If either side is missing or not an object, for example when a member is added, removed, or stops being an object, the key is named whole. Objects that compare equal under sameContent never reach the inner step, so reordered members still yield nothing.

Edge cases worth keeping in mind: a second-level member that vanished must still appear, such as "gateway_conf.b" when b is dropped. An array change at the second level is named by its member, such as "SX1301_conf.r", not recursed into. A top-level value that changes from 1 to 1.0 still counts as the sameContent rules decide.

Tests should pin these down. An old index without outcomes loads with no outcome. A noted outcome survives keeping a further version. Noting an unknown id is harmless. The serialised version shows "outcome":"rolledBack" after the other fields. Replacing a stored name with one this build does not know reads back as no outcome. The changedMembers expectations move to dotted names, with a case where a member stops being an object.